The screenshot run captures the registered windows, but the new genetics and seek (librarian) windows would be captured without any meaningful content, or in an unhelpful state. They need to be set up with representative data before they are photographed, so the documentation pictures show them actually in use.

In takeScreenshots, a series of dedicated helpers prepare and shoot specific groups of windows: sound editors, effects pictures, and drum and wave windows. After that, a generic pass shoots every other registered window as it first opens, skipping the names in the done list. The genetics and seek windows are now registered in registerAllWindows, so the generic pass would reach them. Opened cold, they probably show empty lists or default state, which makes poor pictures.

I would rather not give them their own shoot callback. Instead, I add a staging step, stageLibrarianWindowsForPictures, that runs just before the generic pass and puts them into a representative state. The generic pass then captures them as usual. That is why their names stay out of the done list. The helper lives in a new librarian_pictures header next to the other picture helpers. A check should confirm that both windows appear in the output folder with populated content.